The main window currently reaches into the icon view and the gallery and drives their empty-library captions ("no movie available" and "click here") itself. It keeps its own two-element arrays of those labels, words them, and re-centres them both after a language change and during layout. The code that positions them appears twice, and the gallery's captions are centred against the icon page's width. Each page should own and lay out its empty-view captions, with the window only supplying the translated words, so that changing language or resizing cannot leave them off-centre.

Today `Form_Principal` holds `Label_Lista_Vazia` and `Label_Clique_Aqui` as arrays of two, filled in `createLibrary` from each frame's `emptyLabel()` and `clickHereLabel()`. Element 0 is the icon view's and element 1 the gallery's. `Carregar_Idioma` sets their text with `rotulo` and then re-centres all four using `Frame_Icons->width()`. `layOutIcons` also centres them, with the first caption at y 100 and "click here" 4 pixels below it. `tileViews()` then passes the other page's labels into each frame's `controls(...)`. So the window knows how each page's empty view is put together, and the centring exists in two places that have to agree.

I want both pages to share a common base page type that owns the empty-view labels and positions them itself. The window only calls one method on each page, passing the two translated strings. It does this in a loop over both frames, so neither page gets special handling. The window's arrays, the accessors and the centring code in `Carregar_Idioma` and `layOutIcons` all go away. `controls` then takes the other frame directly instead of loose labels. The icon view still has to show or hide the gallery's hint, so that cross-reference remains.

The edge case is that new words change a label's width. The page therefore has to re-centre whenever its text changes, as well as when it is placed or resized. Otherwise a language switch leaves the captions off-centre. The labels need object names so that the tests can still reach them. The drop test should look up "Label_Lista_Vazia(0)" by name and check that it is visible before the drop and hidden after it. A test that changes the language and checks that the captions stay centred on each page would pin down the new behaviour.